The gcc log compressor rewrites CTest failure lines into short "$CTEST …" tokens. "The following tests FAILED:" turns into "$CTEST failed:", "Errors while running CTest" turns into "$CTEST error", and a failed test becomes "$CTEST fail 3 math_test" or "$CTEST fail #3 io". This drops words that explain the failure, for example a "Required regular expression not found. Regex=[ok]" reason. Failure-reporting lines should stay as CTest wrote them, because they are what a reader needs. A failed test's dot leader can be dropped and its blank runs collapsed. Passed, started and timed-out tests keep their short forms.

write_ctest handles three shapes of line. The first is a fixed header or error line, which is matched exactly or with contains. The second is the summary-list form "N - name (status)", where the status is taken from the text after " - ". The third is the progress form with "Test #", " Test " or "Start ", whose status comes from ctest_status. In every branch a recognised status is emitted as "$CTEST <status> …" with an underscored name, and everything after the name is thrown away. For a failure, that text is often the only clue: "***Failed  Required regular expression not found. Regex=[ok]  0.01 sec" loses the regex message completely.

My plan is to return early on fail and leave the timeout/pass/start paths as they are. The header and "Errors while running CTest" lines are appended verbatim as t. In the " - " form, status "fail" also appends t as is. The test expects "  3 - math_test (Failed)" to come out as "3 - math_test (Failed)", so t must already be trimmed when it arrives, and I should confirm that with the caller. The progress form needs cleaning up because of the dot leader. I take the text before "***Failed", strip trailing dots and spaces, add one space, and then append kit::compact_spaces of the remainder. That gives "3/3 Test #3: io ***Failed 0.10 sec". I am assuming "***Failed" is present whenever ctest_status reports fail. If find returns npos, head becomes the whole line and substr(npos) would throw, so that pairing needs a look. The local contains helper is replaced by core::utils::contains so the code uses the shared one.

The table tests should lock in the verbatim header and error lines and the "N - name (Failed)" output. They should also cover the dot-leader case with the regex reason kept, and show that Timeout, Passed, Start and Not Run lines produce the same output as before.